Across the probe, clip-length, first-frame and input-file tests, the local `testmedia::ClipSpec` object that tells `makeClip` how to build a sample clip is named `spec`. In a test, that name reads like the expected result that `probeClip` should be checked against. It is actually the input used to generate the file. The checks often repeat the same numbers, such as length and frame rate, which makes this easier to confuse. Every test should use a name that clearly marks this object as instructions for making a clip. Test behaviour must not change.

Today each test declares a `testmedia::ClipSpec spec`, sets fields on it such as `container`, `videoCodec`, `audioCodec`, `seconds`, `width`, `height` and `extraOutputArgs`, and passes it to `testmedia::makeClip`. The assertions then compare `probeClip` output against values that often match those fields. In `ProbeClip.H264AndAacInMp4`, for example, `seconds` is 2.0 and the check is `expectLength(info, 2.0, 30)`. Calling the object `spec` suggests it is the specification the result must meet, when it is only the description of the generated media. I want a name that says "how this clip was made", so I'm using `recipe`. The type name `ClipSpec` stays as it is, because it lives in the shared helper and renaming it would reach well beyond these tests.

The rename is mechanical, but a few places reuse the object, and those need care so every use is covered. In `BadInput::SetUpTestSuite` the same object builds `good.mp4`, then gets `extraOutputArgs = "-movflags +faststart"` and builds `faststart.mp4`. In `UnknownCodecIsNotDecodable` it first builds a video-only AVI. Then `audioCodec` is set to `pcm_s16le` and the same object builds the clip with sound. If I miss one of the later mutations or calls, the file won't compile, so the compiler catches any stragglers. I also need to leave the string literals alone, such as the `"FMP4"` search and the file names.

The same change is needed wherever the pattern appears. That covers the clip-length tests (transport stream, forged Matroska duration, and the loop over cut files), the `make` helper parameter in the `ProbeClip` fixture and its callers, the damaged-picture test in the first-frame tests, and both `InputFile` tests. The helper header's own parameter name for `makeClip` probably deserves the same treatment for consistency, but that still needs a look. The rename doesn't depend on it.

No new test is needed. The point is that behaviour is identical: the same clips are generated with the same settings, and every existing assertion should pass unchanged. The tests that matter most are the ones that mutate and reuse the object, since they are where a partial rename would show up.